The main window keeps a separate engine member for each export format (PDF, Lotus, PNG, and so on), so every new format means another field and more wiring. Engines should live in one collection keyed by format name, made on first use, and the setup-dialog tests should keep pinning the same cancel behaviour.

Today the setup-dialog test reaches the PDF engine through `w->PDFEngine` and includes `PDFSetupDlg.h`. With the window's engines held in one `Engines` map keyed by the format's name, the test has to ask for `Engines.at("pdf")`. I prefer `at` over `operator[]` or `find`. If the engine was never made, `at` fails loudly and inserts nothing, where `operator[]` would silently add an empty entry. The PDF setup dialog header is also moving to `gtPDFEngineDlg.h`, in line with the other `gt…Dlg` dialogs, so this include must follow.

The behaviour being checked stays as it is. When the setup dialog is cancelled during `ConvertToPDF`, no `Cancelled.pdf` appears and the engine's `Status()` is 3. The document is not left open, no message is shown, and the intermediate `data/Printer/print.rtf` is removed. The engine is still in the map after a setup-dialog cancel, so `at` is valid there. This differs from a cancelled file dialog, where the export tests check that no "pdf" entry exists.